The book-loading fuzz target never tests books that are read in several pieces. Its budgets stop at 4095 bytes or jump straight to the real budget, and the inputs a fuzzer produces are small. So the code path for large books, where reading, encoding detection and line limits cross chunk boundaries, goes unexercised. The target should also produce large books with budgets in the tens of kilobytes, so that this path gets the same property checks.

Right now the harness takes the first two bytes as the budget: a 12-bit value built from data[0] and the top nibble of data[1], or kBookByteBudget when data[0] is 0xFF. The rest of the input is the book, held in a const QByteArray. Fuzzer inputs are rarely more than a few KiB, so every book fits in one read. Any logic that carries state across reads, such as a multibyte GBK or UTF-8 sequence split at a boundary or a partial line, probably never runs. I'll take another selector byte, 0xFE, to mean "large book". The budget becomes 65536 plus data[1] shifted by 8, which lands between 64 and 128 KiB. The book is the input repeated 140 KiB divided by book.size(), plus one, times, which makes it larger than 140 KiB and so past 128 KiB. I'd rather repeat the input than pad it with filler, because repeating keeps the fuzzer's bytes, odd sequences included, at many offsets relative to the piece boundaries.

An empty book with 0xFE would divide by zero, so that case keeps the ordinary 12-bit budget. Because of this, book and budget can no longer be const. The header comment has to describe the new mode. The existing properties should hold unchanged: at most 248 lines, at most budget bytes, and agreement with the plain line rule. Those are what pin down correctness across pieces.